The wizard's test suite has grown tests that overlap one another and cost time and upkeep out of proportion to what they add. In the UI controller tests, the option-group case with its group-copying helper is one of them. I want these redundant cases dropped so the suite stays lean and quick to read and run. The behaviour the remaining tests pin down must stay covered, and nothing in the product should change.

Today `UIControllerTest` has a test, `OptionGroupStoresTheSetIndexAndLoadsOnlyAMatch`, and a `CopyGroup` helper that walks the `opt` radio buttons and calls `ui.CopyControl` on each. The test checks four things. Loading a stored "Kind" index checks the matching button. An index with no button leaves the group alone. Storing writes the checked button's index. A group with nothing checked leaves the key untouched. The rest of this trimming pass removes similar overlapping cases elsewhere: the big generate test (its figure checks move into the warnings test), the probe-page order test, the rule-click test and the cross-platform link-file test. This one goes with them. I think option groups are probably also exercised through the page-level tests, where `SetOption` and `CopyControls` drive real option buttons, but that still needs a look before I rely on it.

I delete the test and `CopyGroup` together. The helper has no other caller that I know of, and an unused member only invites drift. I keep the `opt` array, `Checked()` and the other fixture helpers unless nothing else uses them. The drop-down test right after still depends on the fixture, so I check which helpers it needs before pruning further. The mismatched-index and no-button-set cases are the subtle ones, so I want to be sure some remaining test still pins them. If none does, I should move them into another test rather than lose them.